When the page starts a download in the shell, it only hears about it at the end, through a "finished" or "failed" event. If the webview drops a download before it ever begins, for example over a name it refuses, the page hears nothing and is left waiting. The page should also be told when each download actually begins. Then it can tell a download that is under way from one that never started, and report the latter as failed.

Today `tell_page` takes a bool and builds the script itself from `page_scripts::download_report(finished)`. It then evaluates that script in the bridge world on the download's web view, and does nothing if there is no view. `on_failed` calls it with false. `on_finished` calls it with true, but only when the target did not fail, because "finished" also follows a failure. Nothing reaches the page when a download starts, so the page has no signal to tell "still running" apart from "dropped before it began".

I'll have `tell_page` take a ready-made script string instead of a bool. That keeps the web-view lookup and the evaluation in the bridge world in one place for any report. The two callers that already exist pass `download_report(false/true)`. `on_download_started` then sends the new start script after it connects its signals. I'm choosing this over adding a second helper or a start flag, since the helper only needs the script text. The other side needs a start event name, a script that dispatches it through the same name substitution, and a header comment explaining what the page should do when it never arrives. A test should click a download link and check that the page hears "start" and then "finished", in that order.